The event recorder behind each document is wired straight to the host's live main stroke and tone manager, and it has no proper way to ask the document what it needs to write into a recording. That includes which stroke engine is in use, each layer's blend mode, opacity and flags, each layer's offset, and whether an image nib is painting. Recording should read the document through a narrow, read-only view of its state, so that what gets recorded comes from the document and not from the shell's working objects. Without a window, the document's current stroke should also stop defaulting to the host's main stroke.

Right now CreateEventMngr passes host.MainStroke() and host.MainToneMngr() into setupRecording, so the recorder holds the shell's working stroke and tone objects and nothing else. GetCurrentStroke has the same coupling: without a window it answers GetPaperHost().MainStroke(). The recorder therefore sees what the shell is editing, not what the document is. When it needs per-layer or engine facts it has nowhere to ask, short of reaching into TPaper or the host itself.

My plan is to give TPaper a small nested object that implements the recorder's document interface from events/RecordSources.h. It keeps a const reference to the paper, and I attach it with attachDocument before setupRecording runs, so it is in place before any event is recorded. setupRecording then gets the host's recorded stroke and recorded tones instead of the live ones. I prefer this to passing the whole TPaper into the event code, because the recorder should only read, and it keeps that module free of the paper's headers. I also prefer it to adding more getters on PaperHost, because layer facts belong to the document and not to the shell.

The answers themselves are simple. strokeEngine returns engineLevelInUse when HasModernEngine() holds and 0 otherwise. layerAttributes and layerOrigin return false for an index GetLayer rejects. For a valid layer they copy blendMode and opacity, pack the flags as visible 0x01, alphaProtect 0x02 and dissolve 0x10, and take the origin from offsetX and offsetY. imageNib returns false for now, since image nibs arrive later with the nib module. GetCurrentStroke becomes window-only and returns nullptr when there is no window. Anything that relied on the old fallback needs checking. Because the view holds a reference to the paper, I also want to confirm that the recorder cannot touch it while TPaper is being torn down, given the member order.

Tests should cover the following. A fresh headless document still has its recorder set up and recording. GetCurrentStroke is null when the window has no stroke. The flag packing gives exactly those bits for each attribute. A negative or out-of-range layer index makes both layer queries return false. The engine query returns 0 when there is no modern engine. The one-line reflow of SaveWholeLayerUndo is formatting only.